The common-phrases picker shows stored phrases in the database's code page and picks its caption and column title from a hard-coded check for UI code page 437. When the interface uses a different code page, phrases show garbled. The window should show phrases in the interface's code page and translate its texts like other host windows. The chosen phrase must still come back exactly as the server stores it.

Right now TfrmPhrases keeps the raw strings from ReadPhrases. It lists them in the grid as they are, matches typed text against them, and reads the chosen phrase back out of the grid row. The caption and column header switch between English and a cp936 literal depending on whether UICodePage is "437". That means database text is never converted for display. If I convert only what goes into the grid, ChosenPhrase would hand the converted text back to the caller, and the server would not get the string it stored. So I keep both forms per phrase, Stored and the DataTextToUI result as Shown. Filtering and display use Shown. I also record which phrases are listed, in order, so that a chosen row maps back to its Stored form rather than to the grid's text.

There are edge cases. The `current` argument may arrive in either form, so preselection compares against both. Row indices have to be checked against the size of the listed set. That set has to be rebuilt on every FetchRows, because typing refilters the rows. The caption moves to TranslateHostWindow and the header to HostLanguageText with an English default, and the cp936 literal include goes away. A test should show a non-ASCII phrase converted in the grid and returned unconverted, and filtering that works on the shown text.